When the Verhulst window refuses input because several table cells hold letters, focus lands on the last refused cell instead of the first. Users fix errors from the top down, so focus should go to the first refused cell, in reading order.

In RefusalsKeepTheInputPageAndFocusTheirPlace, the case with letters in two cells ("a" in the second row's first column and "abc" in the third row's second column) currently expects message 22 with focus at col 2, row 3. That is the later of the two bad cells. The validation probably walks every cell and keeps overwriting the focus target each time a cell fails, so the last failure wins. I want the first failure to win. The simplest way is to record a target only when none is set yet. Stopping the scan at the first bad cell would also work, but I need to check that it does not skip other work the check does on the rest of the table.

The remaining cases each have a single bad cell, or a bad limit, so they should keep their expected places. After the fix, this case should expect col 1, row 2 with the same message, 22, and its description should say that two cells hold letters and focus goes to the first. That is what the test needs to pin down.